Every screen reaches into the game object's individual service members directly: the data package, music, sound, script context, renderer, display and so on. These loose public members make the game object hard to reason about and hard to stub in tests, and every new service widens its surface. I want the game's shared services gathered behind one accessor on the game object, so each screen and test reaches them the same way. Behaviour must not change.

Right now the scene screen reads m_game->m_dataPackage to load its piece and button pictures, and it falls back to nullptr when the package is absent. It pauses and plays m_game->m_music for a scene's own track. It calls m_game->m_scriptContext->SetupForScene() before running a page's script, and it plays the click sound through m_game->m_sound only when that member is set. The card and main-menu screens and the start-up tests touch the same kind of members. The game's initialisation already owns these objects, so I am moving them into one services aggregate that the game holds. Every caller then reaches it through Services(). I prefer this to adding a getter per member: one accessor keeps the game's interface small, and it matches the existing Tables() and Interface() accessors that this code already uses.

The change to this file is purely mechanical, but the null checks have to survive as they are. A missing data package still leaves each picture null, so the scene still plays. A missing sound object still skips the click. Music stays a value member and is not a pointer, so it needs no check. Initialisation has to populate the aggregate, and the card, main-menu and test code have to switch too. A test should confirm that the services the tests reach, such as the data package, script and display, come back populated through the accessor after start-up.